Closing the capsule (components) table can show more than one error box in a row. When pending changes cannot be stored, closing shows again the refusal for each row that was already explained when the row was posted. If the server cannot be reached, the user gets the refusal message and then whatever the close step asks next. Closing should ask at most one question. The reasons a change was not stored should be told once, at the moment it was posted, and not repeated on close.

Right now `ComponentesBeforeClose` calls `aplicaComponentes()`. That function reports every problem itself. When `fb::ErroBanco` is thrown (server out of reach) it shows `mensagemGravacaoRecusada(e.what())`. After the last round, with no taken codes left, it shows one message for each pending refusal. On top of that, the close handler catches `std::exception` and shows its own refusal box. So on close the user gets back every refusal they already saw at post time. The dialog that follows in the close path, which sits in the second try block, then comes on top of those boxes.

I don't want a second variant of the apply routine, and I don't want to make the close handler drop messages after the fact. I'll give `aplicaComponentes` a `bool avisa` parameter that defaults to true, so existing callers keep their behaviour. Only the two message calls depend on it. Everything else runs either way: the retry of taken codes, the `moveTo(posicao)` restore, and collecting `codigosTrocados_`. Renumbered codes are still reported later through `avisaCodigosTrocados`, because the close path does not silence that notice. On close I pass false, and the catch just sets `gravado = false` without a message. The return value still says whether something stays pending, so the rest of the close logic can decide what single question to ask.

Tests should pin that closing with refused or unreachable changes produces no refusal boxes, only the one close question. They should also check that a normal apply still tells each refusal. Test helpers that hooked `aoFechar` to `FormActivate` probably need another look, since the windows now handle that activation themselves.